Default values for settings are scattered across the code. DevicePorts::reopen hard-codes "1200" baud and "No" DSR for both the customer pole display and the cash drawer, and other places carry their own fallbacks for the database, the install directory and similar values. When two call sites disagree, behaviour drifts. Each setting's default should be defined in one place and used consistently wherever the setting is read.

Right now reopen reads the pole line, speed and DSR, and the drawer's, through readEntry with inline fallbacks of "1200" and "No". The drawer line is read without a fallback and compared against the pole line. The same literals probably appear wherever these keys are edited or shown, so a change to a default means hunting through files. Settings already seems to offer text(), number() and flag() accessors that draw defaults from a shared catalogue. I will switch reopen to settings.text() for DisplayPole, DisplaySpeed, DisplayDSR, CashDraw, CashDrawSpeed and CashDrawDSR, and drop the inline literals. The control flow stays as it is: an empty device returns early, and the pole port is shared when both lines match and the pole opened.

I still need to check that the catalogue gives DisplaySpeed and CashDrawSpeed a default of "1200" and the DSR keys "No". Otherwise ports would open at a different speed than they do today. The other callers move to the same accessors. The exceptions are the SQLite database name, which keeps a computed fallback, and the PrintLogo emptiness check in Utility, which stays on readEntry. A test should pin down that text() on an empty store returns "1200" and "No" for these keys. It should also check that reopen shares the pole port when the drawer is set to the same line.